Code pages are known to users only by a bare number, or by a code such as CP936. The set command's help and the profile template do not say which pages the printer has. A dry run of "set codepage" gives no readable name for the page it would send. The original window's English text for page 33, "the CP1250[central Latin-2]", is clumsy. Users should be able to give a page by number, by code in any case, or by a name without digits such as Iran. The help, the profile template and the dry-run listing should all show the same plain name, for example "33  CP1250 Central European".

Today the profile template only says "its number or name, e.g. 15 or CP936" and lists no pages. The decoded listing that a dry run prints describes a code-page piece with describe() alone, so it gives no name. The help for set probably lists nothing either. I want one table of code pages, each with a number and a plain name. That table feeds three places. The help prints it indented by two spaces. The profile template prints it as "#   " comment lines. In the listing, when a piece's kind is decoder::Kind::CodePage and codePageByNumber finds the page, the line gains " (plain name)". Building all three from one table stops them drifting apart. Hand-typing the names in each text would invite mismatches, and would keep awkward strings like the window's "central Latin-2" wording.

The template comment for codepage and for baud should also say that sending either one makes the printer print a page. Parsing the value has to accept a code in lower case ("cp1250"), a code with no digits ("Iran"), and a number ("37").

The test is data-driven with three rows. Each row gives a value and the row as shown, such as "33  CP1250 Central European". From the shown text I take the number (the first two characters) and the name (from the fifth character on). The dry run must exit with status 0, and its output must contain "code page N (name)" and a newline. "set --help" must hold the shown row as its own line after two spaces. "profile" must hold it after "#   ". These checks pin case-insensitive lookup, the non-digit code, and the fact that the three outputs share one spelling.